When the profile check finds a value that the sensor will read differently from how it is written, it only reports a defect. One case is a system number that is not two digits. Another is a value that does not stand one blank after the colon. For the system number, the defect does not say which number the sensor will actually connect with. The user also gets nothing to act on. Each such misreading should report what the sensor really reads and collect a short remedy, so the tool can tell the user what to fix.

Today `check_column_12` and the system-number branch each push their own text onto `check.defects`. The system-number defect only says the value "is not two digits". It gives no hint that the sensor still connects, or with which number. `is_system_number` lives in this file next to the `common/ascii.h` include. Connection code elsewhere computes the number with `decimal_value`. The check and the connection therefore have no shared place that states what the sensor makes of the digits.

I am moving `is_system_number` and the value computation into a separate system-number header. The connection path and the fuzz check then use `system_number_value`, and the profile check can quote exactly the number the sensor will use. I am adding a `misread` helper that takes the field, the finding and a remedy. It prefixes the quoted label, pushes the defect and pushes the remedy onto a new `misreadings` vector in `ProfileCheck`. This keeps the two misreading kinds uniform and keeps the defect wording built in one place. The alternative was to have callers parse defect strings, which is fragile.

`joined_remedies` concatenates the remedies with ", and " between them, so that a caller can produce a single sentence. Defects that are not misreadings, such as values that are too short or missing, add no remedy. `misreadings` therefore stays empty when every value is read as written. The password field still skips the column-12 check. Tests should check that a one-digit or non-digit sysnr reports the number `system_number_value` yields and adds "write the system number as two digits". They should also check that a column-12 value adds its remedy, and that two misreadings join in order with ", and ". Callers of `check_profile` will probably need to print the joined remedies.